The channel test that checks buffered output reaches the file before the program ends is harder to read than it needs to be. It loops over an exit case and an abort case, uses a negative status as a marker, and picks a different death assertion for each. The exit case repeats coverage that other tests already give. I want the test to check only what nothing else covers: text buffered before a runtime failure still lands in the file.

Today BufferedOutputSurvivesTheEnd builds a small table of endings: "exit" through V_Exit(1) with status 1, and "abort" through V_Alloc(kVokMaxAlloc + 1, 0) with status -1. For each one it makes a temp file, attaches a Channel, prints a small Rectangle statement and ends. The loop then branches on the status: a non-negative status means EXPECT_EXIT with ExitedWithCode, and -1 means EXPECT_DEATH. It carries a SCOPED_TRACE, a lambda capturing everything, and a sentinel value, all to cover two cases. The exit path is already exercised: the StandardOutputKeepsItsOrder test and whole filter runs depend on V_Exit flushing. I should confirm that before relying on it. The only case unique to this test is the allocation failure.

So I am reducing it to a single EXPECT_DEATH whose statement block attaches the channel, prints "<Rectangle\n\t<Pen %d>\n>\n" with 3 and asks for an oversized allocation. The parent then reads the file and expects the formatted text. A comma inside a macro argument would break it, but here every comma sits inside the parentheses of a call, so the block stays one argument. I am renaming the test to BufferedOutputSurvivesAnAbort and updating its comment to say where the V_Exit flush is covered, so nobody adds the exit case back thinking it is missing.

This fits the other tidying going on: the font-parser stray-bytes test moves into the main table behind a document flag, and Point and CommentPoint merge into one helper. Nothing outside this test has to change. The test should pin down only this: bytes still sitting in the channel buffer when the allocation failure kills the process end up in the file intact and in order.